The decoder can write decoded bytes straight into the caller's buffer instead of going through its window. The existing agreement test never places a buffer's end at every position inside the longest literal-plus-match pass. So an overrun near the end of the buffer, or a wrong byte there, could go unnoticed. I want tests that drive buffers of about the least size for direct output, with ends falling across a whole 259-byte pass. Those tests must show, under AddressSanitizer, that nothing is written past the buffer and that the output matches the input.

Today `DirectOutputAgreesWithTheCarefulLoop` runs each case through three buffer plans. The first is a single huge buffer of `1u << 24`. The second is a buffer the size of the data. The third is a short list near the smallest size for going direct: `2 * window + 289`, `+290`, `+291`, `3 * window + 1` and 70001. Those few sizes only hit a handful of offsets within a pass. None of the current data is built so that every pass is the longest one, a literal followed by a 258-byte match. So the case where a maximal copy ends right at, or just short of, the buffer end is covered only by chance.

The sizes in that list also look stale. I take the least size for direct output to be a window's worth of history in the buffer plus twice that much room after it, so about three windows. A near-edge plan built around two windows mostly exercises the careful loop, not the direct one. That still needs a check against the decoder's actual condition. If it holds, the near-edge sizes should move to `3 * window` plus small offsets, and `4 * window + 1` takes the place of `3 * window + 1`.

For data I will use runs of 259 identical bytes, cycling through seven letters, compressed with `Z_RLE`. Each unit then becomes one literal and one match of length 258, the longest pass, repeated over and over. That is the worst case for overrun at the buffer edge. Random data would not reliably give that pattern, and real text gives short matches.

In the agreement test I add this as a "longest passes" case at level 6 with `Z_RLE`. I extend the near-edge plan with 24 more sizes stepping by 11 from `3 * window + 300`, which spreads buffer ends across a pass. The huge `1 << 24` buffer is more than needed; twice the data size still holds everything in one call and costs far less memory. Since the plan now has many more entries, I cut the real-text input from 300 KiB to 200 KiB to keep the run time in check. The existing floors on ended, failed and short outcomes should still be met, but I will confirm that.

I also want a focused test that sweeps every offset, not just a sample. It uses about 300000 bytes of the same 259-byte units. For both a 1000-byte and a 32768-byte window, it takes sizes `3 * window + 200 + k` for k from 0 up to 259 + 32. That covers every position of a pass plus some slack on either side of the threshold. Each decoder makes two `decodeToBuffer` calls. The first call fills history through the window and then goes direct. The second starts with the stream mid-pass at an arbitrary point. Every call must return `kOk` with `got` equal to the full size, and the joined output must equal the prefix of the data. The out-of-bounds check relies on running under AddressSanitizer. Each `piece` is an exactly sized vector, so any write past its end is caught there.

Edge cases I care about are a buffer end landing inside the match or just after the literal, and offsets where the direct path is barely allowed. The small window matters most because it reaches the threshold with little output. `SCOPED_TRACE` with the window and k should make any failure easy to pin to a size.